Lotus worksheet import can still be made to hang. Each formula is already capped at 2048 bytes, but a file with a couple of dozen formulas just under that cap keeps the reading library busy for about a minute. Release-3 worksheets (wk3) are not held to the per-formula cap at all, so one 10 000-byte formula gets through. Such files should be refused quickly with a clear German message, and nothing should be imported from them. Sound worksheets, including a column of thousands of ordinary formulas and release-3 files with short formulas, must still import.

The hostile-file test already expects a wk1 formula of 20 000 nested parentheses to be refused with "ist beschädigt: Eine Formel ist länger als 2048 Bytes.", and a worksheet with too many cells to be refused with "hat mehr als 1100000 Zellen." So for Lotus files there is a length bound per formula and a bound on cell count. Neither bound limits the total formula work. Twenty-five formulas of 2 030 bytes each pass both checks and together cost about a minute in the library. The length check also appears not to cover the release-3 format, so a wk3 formula of 10 000 bytes gets through.

A tighter per-formula limit is not the right fix. It would still let many formulas add up to a long read, and it would start refusing real formulas. What I need is a budget for all formulas in the file, checked before the library parses them. The refusal should be worded as a cost problem, not as damage: "enthält zu viele oder zu lange Formeln, um in vertretbarer Zeit gelesen zu werden." Release 3 needs the same per-formula length check as wk1, with the same "länger als 2048 Bytes" message, so users get one message for one cause. That means the code that walks the records has to recognise the wk3 formula record. I still need to look at how the wk1 scan finds its formula records and whether the wk3 layout can reuse it.

The budget has to count cost, not just the number of formulas. Otherwise a legitimate sheet with a long column of short formulas gets refused. So the test gains a sound file with a column of 5 000 formulas. It must read completely: 5 000 rows, "Müller" in the first field of the second row, and "1" in the seventh field of the last row. A short-formula wk3 file must also still read, with "Meier" and "12" in the second row. These positive checks go straight through AddressImport::readSource, so a failed read shows the error text.

The test fixtures will need new generated sources: wk1_formulas, wk3_formula, wk1_formula_column, and a plain wk3. They are probably built by the same helper that creates the other shaped files, so that helper needs extending. The comment above the test should describe the new hostile shapes and the sound ones.

The test should pin down three things. Both new hostile files are refused with their exact messages and in bounded time, like the existing cases, and the Addresses table stays empty. The formula column and the short wk3 file still import with the expected values.